When a login arrives while the session cap is full, the server silently drops the session idle longest, leaving no trace in the log. If the cap is zero and no session exists yet, it still tries to drop one. A correct password should always get in, with each displaced session recorded.

In handleLogin, after a good password, the code checks whether m_sessions.size() has reached m_options.maxSessions. If so, it scans for the entry with the smallest lastUsed and erases it. Nothing is written to m_log, so an operator cannot see why a user was thrown back to the login page. There is also a gap: with a cap of zero and an empty map, the condition still holds, and m_sessions.begin() is the end iterator, which then gets erased. I add a !m_sessions.isEmpty() check to the condition and write a log line with oldest->address before the erase, since the iterator is invalid afterwards.

I keep eviction rather than refusing the login. Whoever holds the password should never be locked out by sessions someone forgot to close. The evicted session's open pages probably get closed by whatever sweep checks sockets against m_sessions; that still needs a look.

The test should use a cap of 3 and keep one session only watching over a websocket, so it becomes the one idle longest. A fourth login should then close that socket with a policy-violation code, return 401 for the evicted session, keep the other sessions working, and leave the log line. A logout should free a place without evicting anyone, and idle expiry should free all places.